The behaviour-case harness calls one translated function and waits for it to return. A translation that never returns, such as an idle loop or reset code waiting on vertical blanks, hangs the test run. Such calls should end after a bounded number of frames. A case should be able to ask for a set number of frames, and any other call that runs away should fail its case.

Today cpu_frame_budget_spent goes straight into the vertical-blank handling when a frame's cycles run out. It reads vblank_depth, counts overruns and may run a host frame. The harness has no point of its own there, so a function that loops forever never comes back. The obvious place to step in is the start of cpu_frame_budget_spent. Every frame's end passes through it, and cpu_add_cycles calls it as its slow path. I'll add a global function pointer, frame_budget_hook, and call it first when it is set. It stays null in the game, so the game's behaviour is unchanged. A pointer keeps test-only logic out of the runtime, and the harness can throw from it to unwind the call before any vertical-blank state changes.

The harness then sets the hook around the call and counts frames down. It catches the throw and clears the hook afterwards. A frames= setting marks the case as bounded, so it is not a failure. Reset must also clear ppu.status, so a wait for vertical blank lasts until a frame ends. A test should show that a never-returning function such as func_E45B reports the runaway failure.